The load_data benchmark builds its own notebooks every time it runs: one with 20,000 reservations and one with 200,000. The larger one is slow to fill and is deleted when the benchmark finishes. Other benchmarks need notebooks of the same sizes, so the same slow fill gets repeated. I want this benchmark to use notebooks that are made once per run and shared with the other benchmarks. The figures it reports and the comparison against the sqlite3 shell should stay the same, and a notebook that cannot be made should still count as a failure.

Right now the benchmark has a local `make` helper. It calls `bench::make_notebook_file`, which runs `bench::fill_notebook` with `bench::quoted_guest`, and it prints how long the fill took. `main` uses it to make `large.sqlite` at `bench::kLarge` (20,000 reservations) and `huge.sqlite` at `bench::kHuge` (200,000) inside the scratch dir. It times `time_load_data` on each, ten runs and five runs, then runs `rm -f` on the huge file. The last section opens the `large` path again to time the plain-text load_data answer against `sqlite3 -json`.

The sizes are being renamed across the bench code. `Scale` becomes `Size`, `bookings` becomes `reservations`, and the 20,000 notebook becomes `kMedium` while the 200,000 one becomes `kLarge`. `fill_notebook` no longer takes the guest-name function. That rename alone would break `make`. The better fix, though, is to stop filling here at all and ask `bench::shared_notebook(size, dir)` for the path. It returns an empty string when the notebook cannot be made, so the whole local helper goes away. I would rather not keep a thin wrapper over the shared call, because the shared call exists precisely so that every benchmark gets the same file from one fill per run. Any report of how long the fill took is probably the shared code's job now, and that needs checking.

Sharing changes the cleanup. The 200,000 notebook must not be removed here any more, since another benchmark may still need it, so the `rm -f` goes. The local names follow the new sizes: `medium` for 20,000 and `large` for 200,000. I have to be careful that the shell comparison opens the 20,000 file, as it did before, and not the new `large`, which is now the 200,000 notebook. That applies to both the `db::open` call and the `sqlite3 -json` command string.

Failure handling needs one fix. Before, if making the 20,000 notebook failed, the final section still tried `db::open` on a path that was never written, and it relied on that open failing. Now that the path comes back empty on failure, I check `medium.empty()` first and set `failed`. Opening an empty path would be meaningless. Each timing block keeps its existing rule of marking failure when `us` stays negative. The header comment should now say the 200,000 notebook is made once per run and shared.

For checking, the reported figure names and their meaning must not change. `load_data_ms` and `load_data_mb_per_s_20k` still come from the 20,000 notebook. `load_data_200k_ms` and `load_data_mb_per_s` still come from the 200,000 one. The shell comparison must still run against the 20,000 file. Running the benchmark when a shared notebook cannot be made should end in failure, not in a crash or silently missing figures.